The campaign battle tests drive the player's ship with the autopilot, but they pass on only its thrust, fire and aim. Its ability and afterburn choices are dropped. The tests should fly every control the autopilot picks, so they show how the ship really fights.

Today the two loops in TheAutopilotWinsAPatrolOfTheCinders and EveryBossOfTheCampaignFightsTheAutopilotToAResult take the Steering from autopilotSteering and unpack only thrust, fire, aimX and aimY into hold. Steering also carries ability and afterburn, and those never reach the ship's input slots. So the patrol and boss fights run with a weaker pilot than the game uses. I could widen hold with more bool parameters, but every caller would then have to change. Instead I will give MissionFixture a fly method that takes the whole Steering. It calls hold for the four existing controls, then sets the ability, secondaryFire and afterburn slots.

I drive both ability and secondaryFire from steer.ability. My guess is that different ships read one slot or the other, but that still needs a look. The header only forward-declares Steering, so the fixture source has to include session/autopilot.h. The tests keep their pass conditions. What they should pin down is that the boss fights still reach a result, with no errors on stderr, now that abilities and afterburn are in use.